When Ctrl-C cancels a batch run from Python and SIGINT is ignored or handled by the program's own non-raising handler, the call returns normally with a partial, cancelled report that callers can mistake for a real result. A cancelled batch should always end in an exception.

Right now, when `result.cancelled` is set, `RunBatchFromPython` calls `PyErr_CheckSignals()` and throws `py::error_already_set` only if it returns nonzero. If the interpreter's SIGINT handler raises nothing, for example because SIGINT is ignored or the program installed a handler that just sets a flag, the check returns zero. Execution then falls through to building the `files` list, and Python gets back a dict from a batch that was stopped partway. The caller has no reliable way to tell that apart from a finished run.

My fix keeps the `PyErr_CheckSignals()` call first, so whatever the installed handler raises still takes priority. If it raised nothing, I set `KeyboardInterrupt` myself and throw. I'm not returning a cancelled flag in the dict, because callers that don't check it would still misuse the partial output. A test should cancel a batch with SIGINT set to ignore and with a non-raising custom handler, and expect `KeyboardInterrupt` in both cases. It should also check that a raising handler's own exception comes through unchanged.